Reflection correction goes wrong between calibration entries when a standard's measured phase crosses ±π, which is normal for the SHORT. Two neighbours can read −3.128 and 3.139. Interpolating straight between them passes through 0 rad, so a true short between the entries comes out with |Γ| of about 0.74 instead of 1. Phase has to be interpolated the short way round the circle. Each point of a sweep also rescans the stimulus column from entry 0 and rebuilds the error terms from scratch. That work should not be repeated point by point. Results on and between entries must otherwise stay as they are.

Today `InterpolateOslTables` walks the shared stimulus column from entry 0 for every frequency. It stops at the first entry whose predecessor exceeds f and interpolates all six columns (magnitude and phase of OPEN, SHORT and LOAD) with the same straight line. `CorrectPoint` then builds the three complex standards with `FromPolar`. It nudges open or load by 0.01 and marks the point doubtful when two of them coincide. It then hands everything to `CorrectReflection`, which works out e11 and e01 afresh for each point. The wrong result comes from treating phase as an ordinary number. A step from −3.128 to 3.139 is about 6.27 rad on paper but only about −0.016 rad on the circle. The midpoint lands near 0, which is the opposite side of the circle from the short.

For the fix I make odd columns (the phases) use a step taken the short way. I only fold the step with `std::remainder(step, 2π)` when it lies outside −π..π, and leave it alone otherwise. Wrapping every step through `WrapPhase`'s atan2 would be the obvious tool, but it adds rounding even to steps that never needed it. Leaving in-range steps untouched keeps the existing straight lines bit for bit, so 0.5 to 3.5 still gives exactly 2.0 halfway. Entries themselves still come back unchanged, because f − x0 is zero there or the r == 0 branch copies entry 0. Beyond the last entry the line is extended with the same short step. I keep the interpolation in polar form rather than switching to the complex plane, so that magnitude handling stays as it is.

For speed I give the scan a cursor that remembers count, the last f, the entry where the scan stopped and the r it found. This is valid because each test `f >= stimulus[e-1]` that passed for a lower f also passes for a higher one. Resuming from `next` with the saved r therefore gives what a scan from 0 would give. The cursor resets when the point count changes or when f falls. It also resets for a NaN f, since `!(f >= cursor.f)` catches that. Tables with repeats, dips or all-zero start-up stimulus only matter through that same monotonic test. `InterpolateOslTables` and `CorrectPoint` take an optional cursor pointer and use a local one when given none.

The error terms per entry can be made once. `CalibrationStore` needs a step that prepares nudged terms for every entry, run after `ResetToStartupValues` and after `LoadCalTables`. Loading should prepare them even if a bad line throws partway. A lookup should hand back prepared terms only while the six stored values still match the columns exactly. That way an edited table, or a NaN, falls back to fresh computation. The terms carry a `nudged` flag so `doubtful` behaves as before. `CorrectReflection` becomes a thin call through the shared term helpers. `FromPolar` moves to a shared place because the store uses it too. In the reflection path I take the prepared terms when f sits on an entry: r == 0, f == x0, or a repeated stimulus where x1 == x0. The repeated-stimulus case still needs a look at how the interpolation treats it, so that entry r really is what interpolation would return there.

Other callers of `CorrectPoint` and `InterpolateOslTables` probably want to pass a cursor per sweep. That needs checking where sweeps are corrected.

The tests should pin several things down. SHORT phases of −3.128 and 3.139 must interpolate to a value whose cosine is near −1. An in-range OPEN step must stay exactly linear. An entry must return its stored phase exactly, and extrapolation past the end must use the short step. A true short midway must correct to |Γ| ≈ 1 and Γ ≈ −1. A randomized test should check that a cursor carried across rising, falling and repeated frequencies matches a full scan, on tables that rise, repeat, dip or are all zero.